Buffers and shaders keep a reference to the renderer that created them, and they unregister from it when destroyed. When one of them outlives the renderer, for example a shader resource released late, its destructor calls into a renderer that has already been destroyed. Destroying these objects after the renderer must be harmless.

Right now Buffer holds a `Render& mRender`. Its constructor calls RegisterBuffer and its destructor always calls UnregisterBuffer. ShaderImpl works the same way with RegisterShader and UnregisterShader. A reference can't be cleared, so an object released after the renderer has no way to know the renderer is gone, and its destructor touches freed memory. The renderer already tracks its registered objects in mShaders and mBuffers. The simplest fix is for Render's destructor to walk those lists and tell each object that the renderer is leaving. That means the member has to become a pointer that can be set to null, and each destructor unregisters only when the pointer is still set. I'm choosing this over reference counting the renderer, or forcing every owner to free its resources first, because late releases are expected to happen.

Turning the member into a pointer also removes the public `render()` accessor that returned `Render&`. I still need to check whether any callers use it. The detach loop has to run after ReleaseBaseObjects, because that call may itself destroy registered objects, and they have to unregister while the renderer is still valid. A test should destroy the renderer, then free a buffer and a shader, and check that nothing touches the freed renderer.